EncodeScene fails cleanly on LIGHT and BLOB objects but not on other broken objects. An object with no record, or a MODEL whose mesh reports faces but has no face array, is still written. It should return null instead, and the header should document this.

Right now EncodeScene checks objects only by type. If RecordSize for an object's type is zero, which covers LIGHT and BLOB, it returns nullptr before allocating anything. Every other object goes on to SceneBytes and the writers, including PutTypeRecord. If an object's record pointer is null, or a MODEL's mesh says face_count > 0 while faces is null, the writers will probably read through a null pointer. I'd rather refuse up front, in the same loop, so the caller gets nullptr before any allocation. That keeps one failure path instead of scattering checks through the writers, where a partly filled buffer would also need freeing.

For each object I take a local pointer and test both the zero-size type and the missing record, then the MODEL mesh case. A zero face_count with null faces stays valid. The header comment must also say null means "no record to write", not only out of memory. Tests should cover a null record, a MODEL with faces missing, and a MODEL with zero faces still encoding.